The test suites carry their own copies of the same small helpers. The limits tests have private versions of the routines that join file names into a comma list and call LoadFiles or WriteFiles on a copy of it. The file tests already have equivalents. The fault tests build their own scratch directory and their own file read, write and exists helpers, although the shared test support provides these. The copies can drift apart, so a fix in one place can silently miss another. Every suite should use the one shared set of helpers, and every test should behave exactly as it does today.

Right now the limits helper header has its own `Join`, `Load` and `Write` in `limitstest`. `Join` glues names with a comma and puts nothing before the first name. `Load` copies the list, because LoadFiles cuts the buffer it is given. It hands LoadFiles a 64-byte status buffer preset to "unwritten" and copies that back into the optional `*status`. `Write` copies the list and calls WriteFiles. The file tests probably keep equivalents in `filestest`, and the fault support has `Scratch`, `WriteBytes`, `ReadBytes` and `Exists` that repeat what `vektest` offers in the shared test support: `TempDir`, `WriteFileBytes`, `ReadFileBytes` and `FillBuffer`. This is pure duplication, and the risk is drift.

For the limits side, I'll include the file tests' helper header and pull in `filestest::JoinList`, `Load` and `Write` with using-declarations inside `limitstest`. The alternative, having the file tests include the limits header, would point the dependency the wrong way, because those helpers belong to the file-list tests. Using-declarations keep every `limitstest::Load` and `limitstest::Write` call site unchanged. The join has a different name there, so every `limitstest::Join` becomes `limitstest::JoinList`. That covers the eleven-and-twelve-names test, the round-trip test over every count and empty position, the WriteFiles refusal test, the CheckType test, and the line-limit and long-line tests in other files. `CrcOfFiles` stays in `limitstest`. It fixes a width of 16 and leaves `*sum` untouched when nothing is written, and I doubt the file tests have a counterpart. In the eleven-and-twelve test the `CrcOfFiles` assertion gets longer with the new name, so I'll wrap it.

The behaviour I depend on has to match the old helpers, and I still need to check `filestest`'s versions for it. `JoinList` must put a plain comma between names, with none before the first. Empty names must come through as empty fields. The round-trip test puts an empty name at every position, and the WriteFiles refusal test uses an empty first name of eleven, so a leading comma or a doubled comma is exactly what reaches the library. If `JoinList` skipped empties or trimmed, those tests would quietly test something else. `Load` must still preset the status to "unwritten". The line-limit test expects `status == "unwritten"` after RC_BUFFER_FULL. `Load` must also accept an optional `std::string*` and work on a copy of the list. The status room must be at least as large as before.

On the fault side, `Fill` becomes a call to `vektest::FillBuffer` followed by the same `GetLine` touch. The fixture's `Scratch m_dir` becomes `vektest::TempDir`, which needs a `Path` member like the one the fixture already calls. `WriteBytes` and `ReadBytes` become `vektest::WriteFileBytes` and `ReadFileBytes`. With that, the mkdtemp/nftw code and its POSIX includes go away. I still need to search for any remaining `Exists` or `Scratch` users in the fault tests and in the `fault_support.h` declarations, so nothing is left dangling. `FillBuffer` asserts inside a helper, so a failure there won't abort `Fill` the way an inline `ASSERT_EQ` did. That is probably fine, but I'll keep it in mind.

A detail worth checking: `vektest::FillBuffer` presumably calls InitBuf and AddLine as the old loop did. If it did more or less, the fault countdown would see a different allocation pattern during setup. Setup runs before the armed section, though, so this should not matter.

No new test is needed, because the existing suites are the check. They should pass unchanged in count and outcome. What they pin down is that joined lists reach LoadFiles, WriteFiles, CrcFile and CheckType byte for byte as before, empty fields included, and that an unwritten status still reads "unwritten".